Each step of the key design wizard hides itself, runs the next step and reappears, and each does this with its own copy of the code. The modal runner needs its own event loop only so hidden steps stay open. Both wizards should share one tested way to run a step in place, and one way to show a refused step.

Today KeyDesignInputDialog, KeyConditionsDialog and KeyMainDimensionsDialog each do the same thing in next(). They hide, build the following dialog, call tk::runModal, accept themselves if it was accepted, and otherwise show again. KeyConditionsDialog qualifies accept and show with QDialog::, and KeyDesignInputDialog qualifies only show. QtToolkit::runModal does not call exec. It runs its own QEventLoop with guards for modality, WA_DeleteOnClose and destruction, because QDialog::exec would end as soon as the step hides. So one wizard habit shapes a general toolkit call. refuse lives among the key-dialog control helpers, although the other wizard needs it too.

I'll move the hide-run-reshow pattern into one helper that takes the dialog and a callable returning the modal result. It goes with the refusal display in a shared wizard-step header that the key helpers include. Then runModal can go back to plain exec. The helper has to keep the outer exec alive while its dialog is out of sight, and I still need to confirm how it will do that.

Tests should pin four things. Accepting the last step closes the whole chain. "上一步" brings back the previous step and it is still modal. A step that is destroyed mid-run does not hang. A refusal still focuses the IDC_ entry it names.